Loading a topology file with `--topology` trusts whatever path it is given. If the path is a directory, /dev/zero, or a FIFO, the emulator hangs, grows memory without bound, or fails with a vague error. A huge file is read into memory whole. A document nested very deep can exhaust the stack when the parsed value is later copied or destroyed. Each of these inputs should be refused up front with a clear message that names the file and says why: not a regular file, too large, or nested too deep. The emulator then exits with status 2 before anything runs.

Today readTopologyFile opens the path with an std::ifstream in binary mode. If that fails it reports only "cannot be read". Otherwise it streams rdbuf() into a stringstream and hands the whole string to nlohmann::json::parse. Nothing looks at what kind of file the path names or how big it is. A FIFO blocks the open or the read. /dev/zero never reaches end of file, so the stringstream grows until memory runs out. A directory gives an unhelpful failure. There is also no limit on nesting. Parsing may survive a hundred thousand open brackets, but the resulting json is copied and destroyed recursively, and that can overflow the stack.

I'm replacing the stream with POSIX calls so I control each step. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK keeps the open from hanging on a FIFO. Then I fstat the descriptor and refuse anything where S_ISREG is false, before any read happens. That one check covers directories, devices and FIFOs. I also refuse when st_size is above kMaxTopologyBytes, which the header sets to 16 MiB. I don't rely on fstat alone, because a file can grow between the stat and the read. The read loop uses a 64 KiB buffer, retries on EINTR, and checks the running total against the same limit before each append. A small RAII class closes the descriptor on every return path. The reading helper returns a bare reason such as "not a regular file", "larger than N bytes", or "cannot be read: " plus strerror. readTopologyFile then prefixes "topology <path>: ", so every message still names the file.

For depth I could ask nlohmann for a callback-based or SAX parse that tracks depth. A plain scan of the text before parsing is simpler, and the scan can be declared in the header so other callers can use it. jsonNestingWithin counts '[' and '{' outside strings and fails once the count passes maxDepth. It closes a level on ']' or '}' only when the depth is above zero. Inside a string it skips the character after a backslash and leaves the string on an unescaped quote. It doesn't need to validate the JSON, because the parser still does that. Malformed text is either within the limit and left to the parser, or deep enough to be refused either way. kMaxTopologyDepth is 64.

Edge cases follow from the comparisons. The size check is strictly greater, so a file of exactly 16 MiB is accepted and 16 MiB + 1 byte is refused. For depth, the count is refused only once it exceeds 64. So 63 brackets inside the top-level object make 64 levels and must still parse, while 100000 must be refused. Escaped quotes inside strings must not break the string tracking, and brackets inside strings must not count.

The header needs the two constants, the scan declared, <cstddef> for size_t, and an updated comment on readTopologyFile. The same hardening pass also needs range checks where numbers are narrowed in the expander and controller parsers, so a value like 2^33 is refused rather than wrapped. Those are separate edits.

The tests should run the emulator against each bad input and check exit status 2, empty stdout, and stderr containing both the path and the expected phrase. The inputs are a temp directory, /dev/zero, a FIFO made with mkfifo, a sparse file truncated to 16 MiB + 1 ("larger than 16777216 bytes"), and the 100000-bracket document ("nested more than 64 levels deep"). A 63-bracket document should still run /bin/true with status 0.